The code-line readers each report their outcome in a different shape. The sieve takes an out-parameter for the simple/compound finding and returns a bare text view as its skip reason. The cross and off-rim finders return result structs instead. Callers have to declare a throwaway variable before every call, and the tests pull in the console header only to reach the skip reasons. Every reader should return a typed skip reason and keep its finding in the reusable work object, so calling code, tests and the fuzzer all read the same way.

Today sieveCodeLine takes the line, a SieveWork and a TilingKind reference. It returns a std::string_view that is either a skip_reason text or empty. When the line has no squares it classifies with empty counts. Otherwise it counts sub-tilings, stopping above order + 1 regions, and classifies that. Every test declares a local TilingKind kind first and passes it in. The test that checks lines without squares even has to seed kind with the opposite of the expected value, to show the call really wrote it. The unit tests include shared/console.h only for the skip_reason constants.

The sieve should follow the same convention the cross and off-rim finders are moving to. There the finding lives in the work object (work.crossed, work.offRim, work.largestSize) and the call returns only the skip reason. For the sieve I am adding a TilingKind kind field to SieveWork, default kSimple. sieveCodeLine then returns SkipReason, the type readTilingLine already hands back, and keeps its skip as that type instead of a string_view. The header needs shared/skip_reason.h, and its comment should say the function sets work.kind. The implementation and the tests swap console.h for skip_reason.h.

I considered returning a small result struct that holds the kind and the reason. The other readers are dropping exactly that shape, though, and SieveWork is already reused across lines, so the finding fits there with no allocation. The cost is that work.kind keeps its old value when a line is skipped, because nothing writes it on the skip paths. The field comment should say it holds what the last used line gave, and callers must check the returned reason before reading it. The fuzzer already returns early on a non-empty reason. So does the malformed-codes test, which continues before it looks at work.kind.

Empty lines stay as they are. A line with exactly three numbers still sets work.kind from classifyCode with zero counts, so it is compound unless the order token is -1. The huge-size test runs a simple line and then a compound line alternately through the same work 2000 times. It now checks that work.kind really flips each time and does not hold a stale value. This makes it a good guard for the reused field.

Other callers have to change with it: the fuzz entry point, which drops its local kind and compares classifyCode against work.kind, and the tests. The quadsieve program that calls sieveCodeLine probably needs the same change and still needs a look. Anywhere that compares the return value with "" or calls .empty() has to keep working. The tests already do both, so SkipReason presumably supports that comparison and the empty check, which I should confirm in skip_reason.h.

The tests should cover three things. The worked codes give the right counts and work.kind. Lines without squares overwrite a deliberately wrong work.kind with the expected kind. Lines that cannot be sieved return the exact skip reason. The random true-tiling and malformed-code comparisons keep checking work.kind against the brute-force and flag-scan classifications.